The alarms dialog header sits in the global namespace and pulls in the alarm engine through an "app/"-prefixed include path, unlike the rest of the app code. It should live in the app namespace and include the alarm engine the same way the alarm sources do, so names stay scoped and the include paths are consistent.

Right now AlarmsDialog and the free function ActiveAlarmsText are declared at global scope, and the header includes "app/alarms/AlarmEngine.h". The alarm sources are moving to "alarms/AlarmEngine.h", so this header has to follow or it will probably stop resolving. I wrap both declarations in namespace app and close it just before the include guard's #endif. BuildSettings currently takes an elaborated "class QFormLayout*". Inside a namespace, that form would declare app::QFormLayout, a different type from Qt's. So I forward-declare QFormLayout at global scope with the other Qt classes and use the plain name.

The .cpp that defines these, and every caller of AlarmsDialog or ActiveAlarmsText, need a look. They must define or qualify the names in app. The base class alarms::AlarmListener still resolves from inside app, because alarms is a top-level namespace. A build of the app target and of any tests that call ActiveAlarmsText is the main check. The existing tests for that text should still pass once they use the app:: name.